The pass log is supposed to never share a file with the main log, but today that only holds when the settings are loaded, and only on an exact text match. If a user picks the same folder and name in the settings dialog, the pass log writes into the main log. The same happens when the names differ only in letter case, like PELKO.LOG and pelko.log. Both logs should always stay separate files.

Right now `Settings::readFile` checks whether `m_passLogFolder` and `m_logFolder` are equal and whether `m_passLogName` and `m_logName` are equal. It compares after `trimSpaces`, case-sensitively, and appends u'2' to the pass-log name when both match. There are two gaps. The logs are looked up ignoring letter case, so names or folders that differ only in case still reach the same file. A folder given with a trailing slash and one given without also slip past the check. The other gap is that `SettingsDialog::confirm` sets the pass-log name and folder directly, so the rule never runs for values the user types in.

I'll move the check into a public `Settings::keepPassLogApart`. It compares case-insensitively, running both folders through `FileSystem::withTrailingSlash` after trimming. `readFile` calls it where the old check was. `confirm` calls it after `setPassLogFolder`. I'm keeping a single method, not copying the test into the dialog, so the two paths can't drift apart.

Tests should pin down three cases:
- Same folder, one with and one without a trailing slash, plus case-differing names: the pass-log name becomes name+"2".
- Different folders: the name is left alone.
- Calling the method a second time: it appends again only if the names still collide, which they don't after the first "2".